Some tooltips in the history preview window are still hard-coded French strings. These are the tooltip on the automatic column-width zoom checkbox and the tooltips on the demonstration-mode status panel. So they stay in French when the application runs in another language. They should come from the translation tables like the rest of the interface, so every localized build shows them in the user's language.

Right now BuildZoomBox sets the FcbF3Zoom tooltip from a QStringLiteral that holds a French sentence with an embedded "\n". StatusPanelClick, when the maker-site flag toggles DemonstrationMode, sets the kDemonstrationPanel tooltip to one of two French literals. Neither goes through shared::LanguageText, so translations never apply. The fix is to route each string through shared::LanguageText with a text id (5895, 7413, 7414) and keep the French as the fallback. The affichage dialog's zoom error message gets the same treatment.

The multi-line tooltip needs care. Translation entries probably store line breaks as carriage returns, so I replace u'\r' with u'\n' on the returned text to keep the two-line tooltip rendering correctly in Qt. The demonstration strings are single-line, so they need no replacement. The ids must really exist in the language resource with matching meaning. That still needs a look, along with whether 7413 and 7414 fall in a free range. A test should check that switching language changes these tooltips and that the checkbox tooltip still shows a line break.